Inside fcitx5 the settings store must never make the input loop wait, so when another process (a command, a second session) holds the settings lock, changes stay only in memory. Today nothing writes them once the lock frees; they wait for some later set or synchronize. At exit the last changes get only a short, bounded wait, so a word learned just before the program ends can be lost. Changes should go out, merged with the holder's, as soon as the lock is free, without blocking the loop. The holder's changes should appear in the menu, and the last changes should be written even at exit.

Today XdgDefaultsStore takes a Locking mode. The fcitx5 addon uses skipWhenBusy. Each set tries the lock once through FileLock, which takes a waitMs: negative waits as long as needed, zero tries once, anything else polls every 5 ms until the deadline. If the lock is busy, the change stays in pending_ and isSaved stays false. Only a later set or synchronize tries again. The destructor saves pending changes, waiting up to finalSaveWaitMs unless the mode is wait. So under a long-held lock there are two ways to lose data: nothing retries while the program idles, and the final save can give up.

The cause is that the retry is tied to the caller's thread, and that thread is not allowed to block. A timer on the main queue that polls the lock would keep the loop free, but the exit path would still need a bounded wait. I would rather move the write itself off the main thread. The store is given a save queue, a SaveWriter backed by a writer thread. That thread can wait on the lock as long as it takes, because it is not the input loop. FileLock then stops using a millisecond budget. It waits with a blocking flock when no giveUp flag is passed, or it polls non-blocking until the given atomic is set. The Locking enum and finalSaveWaitMs go away. A plain store with no queue saves in place, as the command-line tools and tests do. A store built with a SaveQueuePort hands each save to the writer.

The results of a save, meaning the merged values, whether the save succeeded, and any keys another writer changed, must not touch the store from the writer thread. So the writer hands them to the main queue. There the store updates its values, clears the saved state and bumps changesFromElsewhere, so the menu can show the holder's change. In the addon this means SaveWriter is built from platform_.mainQueue, sits after desktop_ and platform_, and defaults_ is built from it. Members are destroyed in reverse order, so the store gives its last saves to the writer first. The writer then finishes those saves and is joined before the desktop and its queue go. SettingsHelper::create needs to be told about the saves port as well, probably so that the learned-words file is written through it too.

On edge cases: the writer's queue is probably bounded. A burst of sets larger than the bound while the lock is held must not drop one, so the test makes one change more than the queue can hold. At exit the store is destroyed while the lock is still held for a moment. Its destructor has to hand over what is pending, and the writer has to really wait for the lock rather than give up. Results that arrive after the main loop stops turning must not be needed for the file to be right.

Other places follow from this. The two-sessions test gets an ImmediateSaves port, and a new case learns a word as the program ends with a loop that is never turned again, then checks both the plist and learned_words.txt. The kill-stress child saves through a writer and waits on it after each round, so kills still land among real writes.

This test should pin down the following. With the lock held, sets and synchronize return promptly. Turning the main queue for a while leaves isSaved false and the file without our key, while reads come from memory. After the holder writes ENABLE_AUTOSTART and releases the lock, turning the queue reaches isSaved. The holder's key is taken in and changesFromElsewhere rises. A fresh store sees every key, including the extra one past the queue bound. Finally, with the lock held and released only after 300 ms on another thread, destroying the store must still leave INDEX_HOT_KEY at 4 on disk.